Today a compilation does not own the symbols it collects. Types, variables, labels, constants and element symbols go into a table held by the shared language object. That leaves leftover symbols visible across compilations and ties the compilation to the language for state that is really per-script. Each compilation should keep its own symbol table. The dialogs, the command text and the debugger should still see the symbols of the script being compiled.

Right now TCompilation::SymbolTable() is a const accessor that just forwards to FLanguage.SymbolTable(), so every script's declarations land in the language's table. The compilation already owns its scanner, rule results and coding state. The symbols are the same kind of per-script state, so I'll make the table a member of TCompilation. I'll give it a non-const and a const accessor returning it directly, and drop the forwarding definition from the source file. The header then needs the full symboltable.h include instead of the forward declaration, since the member is held by value. I'll also refresh the header's leading comment to say what the compilation now owns.

The language can't simply lose its table view. The dialogs, command text and debugger still reach symbols through the language. So in TLanguageContext's constructor I'll attach the compilation's table to the language, and detach it with a null pointer in the destructor, the same way as setErrorPlace. The context's own SymbolTable() accessor should forward to FCompilation rather than FLanguage. Any other callers of the language's symbol table still need a look. In tests, the element fixture should look up and clear symbols on the compilation. That pins down that declared variables, and the absence of undeclared ones, show up in the compilation's table. It also checks that clearing it between compiles lets a redeclared buffer be checked afresh against the device limit.